The math function names that get read aloud ("sin", "arctg", "log" and so on), along with their Ukrainian words, are hard-coded twice in this pass: once in a C++ array and once spelled out letter by letter in the regular expression. Adding or correcting a name means editing both places and keeping them in the same order, and the list cannot be maintained the way the project's other lexical data is. The list should live in the project's embedded data tables, so that changing it touches only the data. Reading of existing input must stay as it is now.

Right now kMathFunctions is a constexpr array of eighteen written-name/words pairs. The kMathFunction pattern lists the same eighteen names again as an alternation, each with a case-optional first letter. The order has to run longest first, so that "arcctg" wins over "ctg" and "cotg" over "cot". function_words walks the array and compares everything after the first letter exactly, and the first letter case-folded. When nothing matches it returns the written text itself. may_hold_math_function relies on that: it treats "the words differ from the input" as the sign of a hit, after its own check that the letter run is 2 to 6 long.

The cause of the duplication is that the regex does the recognition and the array does the translation. If I move the names into a table (data/math_functions.tsv, loaded through embedded_table and parse_lexicon_table with the header "written\twords"), the regex can no longer name them. So the regex becomes a generic Latin word of two to six letters, still not preceded by a letter, digit or underscore, followed by the same base, power and argument tail. The table then makes the decision. I load the table into a Lazy unordered_map keyed by the lower-case name. Lookup becomes a hash lookup instead of a linear scan, and the ordering rule disappears, because the match now always takes the whole letter run. "cotg" can no longer be cut short to "cot".

function_words now returns an optional, with nullopt meaning "not a function". That is cleaner than the old sentinel of returning the input unchanged, and may_hold_math_function reduces to a truthiness check. The case rule has to stay exactly as it is: only the first letter may be a capital, so "Sin" passes and "SIN" or "sIN" do not. I reject any word whose second letter is a capital, then lower every letter into a fixed buffer for the lookup. Lowering the tail is harmless once the second letter is known to be small. But a capital at the third position or later would slip through, where the old exact tail comparison rejected it, so I need to look again at whether that check should cover the whole tail. Words shorter than 2 or longer than kLongestName return nullopt before anything touches the buffer. That protects the array of size kLongestName, which I set to 6 for "arcctg" and which has to match the regex's {2,6} and the table's longest row.

The broadened regex now matches any short Latin word followed by something that looks like an argument, for example "the 5". In read_math_functions the callback must hand back m.text(0) unchanged when the name is not in the table. Because the argument groups may already have consumed text, that unchanged text keeps the tail as it was, and replace_all carries on past it. Since the regex now matches the full letter run, a word like "sinh" is checked against the table as a whole and returned untouched. The old alternation could only match "sin" followed by an argument, so "sinh" with an argument behind it was already blocked because "h" cannot begin an argument.

Beyond this file, the TSV has to exist with all eighteen rows and the matching header, and it needs to be registered wherever embedded_table gathers its data, probably a build step. The new includes cover embedded_tables.h, lexicon.h, optional and unordered_map.

Tests should pin down that every former name still reads the same, including "ln" and "lg", whose words are two words long. They should cover a capitalised first letter being accepted and an all-capital name being rejected, "arcctg" versus "ctg", a subscript base on log, and non-function Latin words such as "log файлу" and "the 5" coming out untouched.